The status poll now also asks the player for its play state, so that the controls can show whether it is playing, paused or stopped. This puts one more request into every poll, but the benchmark for one poll still models and reports eight requests. Its bare round-trip floor therefore no longer matches what a real poll sends, and the poll / floor ratio is skewed. The benchmark should match the poll again: its floor should include the play-state request, and its description and printed header should give the right count.

This benchmark times the player-link part of one status poll against a floor of bare round trips. FloorRoundTrips walks a fixed array of request/argument pairs: two play-time requests, three stream-info requests, the volume query, list length and list position. Eight requests in all. It then reads the caption and, for a fifteen-line window, fifteen title addresses and fifteen memory reads. AskPlayer now sends RequestPlayState with argument 0 after the list position and before the window titles, and the status-poll test now expects "request 104 0" last in its request list. So the measured poll makes nine requests while the floor still makes eight. The ratio printed under "poll / floor" then overstates the poll's overhead by one round trip.

The fix is to add RequestPlayState with 0 to the floor's array, which grows from 8 to 9 entries. I put it after RequestListPosition so the order matches AskPlayer. Order hardly matters for timing, but it keeps the floor readable as a mirror of the poll. I could have built the floor from a shared list that the poll also uses. That would tie the benchmark to internals it deliberately keeps separate, so I keep the explicit list here.

The header comment's "poll" and "floor" lines and the printf header both say "8 requests". Both need to say 9, or the printed output misdescribes what was measured. Nothing about the caption or title reads changes. The on-thread variant, which submits the same floor to the player thread, probably just picks up the extra request through the same function, though that is worth confirming. There is no test for this benchmark. What pins the request order and count is the status-poll test's expected request list, and the floor should be kept in step with it.